The output buffer's hot paths, meaning finish() and the growth routine that every write can reach, carry the whole spill-handling path inline, even though most output never spills. That bloats the code inlined into each writer call. The spill logic should move off the common path so ordinary writes stay small and fast. Spilled output must behave exactly as it does today.

Today finish() branches on spilled_. It then either tells spill_ the written size and clears out_, or resizes out_ to written(). The growth routine computes size, keeps a separate room, and picks between spill_->grow and out_.resize inside one body. So every site that inlines these carries the spill code, the room bookkeeping and the call. The spill case is rare: it only applies when a spill exists and the output either has already spilled or has outgrown the vector's capacity. I'll move both spill branches into their own [[gnu::noinline]] member functions, finish_spilled() and spill(used, size), and return into them early. That leaves finish() and the vector path as a resize plus pointer setup.

The vector path can then set end_ from size directly, since room only matters to the spill's grow, which may report more than was asked for. finish_spilled can be noexcept. The spill path has to keep end_ = base_ + room and set spilled_.

Tests should cover writes that cross the capacity into the spill and ones that stay in the vector. They should check the final sizes and contents in both cases, and that the vector is empty after a spilled finish.